Checking whether a word of the program being formatted is a keyword is slower than it needs to be. Most words are not keywords, yet each one is lowered and hashed before it is turned away. Non-keywords should be rejected far more cheaply, while every answer stays exactly as it is now, including for empty words, very long words and after the list is cleared.

Today `KeywordList::Contains` for UTF-16 words returns early only when `distinct_` is empty. Otherwise it lowers the word into a 64-byte stack buffer, or into a heap string when the word is longer, gives up on units it cannot lower, and finally hashes the whole lowered word to look it up in `distinct_`. For the common case, an identifier that is no keyword, that hash and compare is wasted work. A cheap pre-filter can catch most of these words: for each lowered first byte, keep a 32-bit mask of the entry lengths seen, with lengths of 31 and above sharing one bit. I test it right after the first byte is lowered, so a miss exits before the rest of the word is lowered and before any hashing. This is only a filter. It must never reject a real entry, and a hit still falls through to the exact set lookup.

`Add` sets the bit from the already-lowered entry, and an empty entry maps to byte 0 with length 0. An empty word therefore needs its own early check, because the loop never runs for it. `Clear` has to zero the table, and the header needs `<algorithm>`, `<array>` and `<cstdint>`. A test should pin down that `Contains` still agrees with the set for the following cases: upper-case first letters, an empty entry, entries of 31 or more units including ones past 64, and lookups after `Clear`.